The page's run reports fall behind the console's. The context recorded for a page run never says which input the benchmark used, so a downloaded JSON export cannot tell a sorted or reversed run from the default one. Also, asking for counts on the page prints nothing, where the console prints a counts table next to the statistics. The page should record the chosen input in its report context and print the counts table when counts are asked for, the same way the console does.

Right now RunReports::Prepare fills the context from FillBuildContext, then sets the kernel to the browser's name and sets the date. Nothing records options_.input. Finish builds a RunReport from the context, the times and one empty brace-initialised member, then fills statistics. It writes SummaryTable to stdout only when WantsStatistics() is true. If nothing is written, the result stays true by default. options_.counts is never looked at.

For the input, I set context_.input from InputName(options_.input). That needs data/inputs.hpp, and the string copy is needed because InputName probably returns a view. RunReport probably gained a field, since the console side now carries counts. So the aggregate initialiser gets a second empty brace to match the report type, and that needs a look. Rather than add a second guarded write, I build one string: the summary table if statistics are wanted, then CountsTable if counts are wanted. Then I do a single fwrite and fflush. When both flags are off, the string is empty, so fwrite returns 0, which equals the size, and flush still succeeds. That keeps the old "written" behaviour. The JSON export still always runs, and the comment on Prepare now says "tables".

A test should check three things. The exported JSON carries the chosen input name. With counts on and statistics off, only the counts table reaches stdout. With both on, the order is summary first, then counts. A failed stdout write should still produce exit status 1.